When a document is sent to a print server and the connection drops after the document data has gone out, the send is still reported as successful. This happens because the final status we check can be an earlier one from when the job was created. A dropped connection at that point should count as failure. Otherwise a job the server never confirmed as whole is treated as printed.

Right now SendDocument decides `finished` from cupsFinishDestDocument's return value being at or below IPP_STATUS_OK_EVENTS_COMPLETE. If the connection dies before the server answers, that call probably returns the last status the library saw, which is the status from creating the job. That was a success, so a missing answer looks like a good one. I want to read the response myself. I'll use cupsGetResponse on link.http(), treat a null answer as not finished, and otherwise check ippGetStatusCode on it. I'll call ippDelete on the answer afterwards, which is fine to call even when it is null.

cupsGetResponse needs a resource path, used when the server asks for authentication. To match what the library's own call does, I'll take the queue's printer-uri-supported option and split it with httpSeparateURI. I'll use its resource part, and fall back to "/" when the option is absent or the URI won't parse. The existing `sent` and `link.GaveUp()` checks stay as they are. A test should drop the connection after the document body is sent and expect SendDocument to return false. It should also check that a normal OK answer still returns true.